When a run ends and the usage record for the batch list cannot be written, nothing tells the user. The settings file may be unreadable, the disk may be full, or the new file may not be renamed into place. The list then keeps showing as overdue, or looks done because of an older entry. Worse, a settings file that exists but cannot be read can get replaced by the usage lines alone. A failed record should count as an error of the run and be reported, and the settings file should be left untouched.

Today the settings loader treats any load failure like a missing file. It resets the IniFile to empty and reports only whether the file existed. The usage-log writer then adds its section to that empty IniFile and saves it. So an unreadable settings file would probably be overwritten with only the usage section, losing the drives and every other list's entries. The writer also only returns a bool, and LogBatchExecution probably drops even that. A write failure such as ENOSPC, or a rename failure, leaves no trace in the run's outcome, the console or the report. That matters most for unattended runs.

The fix has two parts. First, the loader tells the caller the actual error, so a real read error stops the write before anything touches disk. A missing file is still not an error. Second, the writer returns the sys::Error instead of a bool. LogBatchExecution can then turn it into one line in the same form as other output failures: "ERROR - Usage log not written (reason): " followed by the settings file path. That line goes to the console problems and to the report, and it bumps both UnwrittenOutputs and ErrorLines. I keep the bool wrapper UpdateUsageLog for callers that only need success. I mirror how an unsaved report after a run is handled, so every unwritten output reads the same.

The test drives three injected faults: EACCES on opening the file for reading, ENOSPC on writing the new file, and EACCES on the rename. For each, the settings file must stay byte for byte what it was, including the list's own LastExecDate. UnwrittenOutputs and ErrorLines must each be exactly one. The console must receive that single line, with the strerror text in the parentheses. The report must hold exactly one line that ends with it, since the report line carries its own prefix.